The message handler that watches for the display connection dropping can run on other threads as soon as it is installed. It reads the saved previous handler, which is written just after installation, without any synchronisation. That is a data race, and a message logged during that window could see a torn or stale value. The forwarding should be well defined under concurrent logging.

Today g_previousHandler is a plain QtMessageHandler in the anonymous namespace. The constructor probably installs OnMessage first and stores whatever the install call returns afterwards. Any thread that logs in between, or later without ordering, reads that pointer in OnMessage while it is being written. g_pActive is already a std::atomic for a similar reason, so the file already follows this pattern. I'll make g_previousHandler a std::atomic<QtMessageHandler> too. In OnMessage I load it once into a local and call that local, so the null check and the call use the same value. I'm not reordering the install, because the previous handler is only known from the install call's return value.

A thread that logs before the store lands still sees null and skips forwarding. That is acceptable, since it matches what a handler installed earlier would do. The assignment site in the constructor probably compiles unchanged with the atomic, but it still needs a look, along with any restore in the destructor. A test should log from a second thread during construction and check that nothing crashes, ideally under a thread sanitizer, and that later messages reach the previous handler.